When a sealed vault is opened, its decrypted contents end up in an ordinary string buffer that may not be cleared when it is freed. The opened bytes should live in a buffer that wipes itself. Running out of memory while opening a large vault should be reported, not crash.

Today `sealed::open` decrypts into a caller's `std::string`. It clears that string with a local `wipe` helper, which zeroes it with `sodium_memzero` and then calls `clear`, once on entry and again when decryption fails. Once the bytes leave `open` they are an ordinary string. `checkMasterPassword` moves them into `g_sealed.plain`, which probably has to become the same wiping type; that still needs a look. I'll switch the out-parameter to `platform::SecretBytes`, add a `bytesOf` overload for it, and drop the local `wipe` helper. On entry I'll assign `plain = {}` rather than wipe in place, so the old buffer is released before the new one is taken and two copies never coexist. On a failed decrypt I'll call `plain.wipe()`.

Sizing the buffer can throw `std::bad_alloc`, so the header should say so. `checkMasterPassword` then wraps the work in `whileLoading` and defaults to `PasswordCheck::Ended`, and I'll also clear `g_sealed.file` by assigning `{}`. The fuzzer, the benchmarks and the tests all need the new type. Tests should pin down that a stale buffer is replaced by the exact plain bytes, and that every damaged or forged file leaves `plain` empty along with a sentence for the user.